Background jobs that open their own connection to the archive, such as the group copy, only take a raw database file path. That ties every job to a single SQLite file. Jobs should accept whatever describes where the archive lives, so they keep working however the store is reached.

GroupCopy::job currently takes a QString databasePath and passes it to StoreJob::body. That helper opens a fresh DataStore on the job's thread. Across the project, the store is moving to an archive-location value: DataStore::open, StoreJob::body and ArchivePlace already deal in it, and the backup checks no longer read the SQLite header bytes themselves but ask the backend. A plain path parameter on this job would force callers to unwrap the location to a file and rewrap it, and that breaks for any location that is not a file. So I change the parameter type in both the header and the definition. I include the location header, move the value into StoreJob::body, and leave the body of the work untouched.

Callers that build this job probably pass a path today and need to pass the archive location held by the open store instead. That still needs a look. A test should confirm that a group copy job given a location opens that archive and copies as before, and that a failed open still reports OpenFailed.